A refused file drop is only written to the log, so the user never learns why. Worse, the drag is refused as the pointer enters, so the drop never happens at all. The refusal should be shown to the user with a translatable reason and the offending entry kept apart from it, and the drag source should be told that nothing was done with its files.

Right now localPath builds one English string, a reason followed by the printable entry, and writes it into TDroppedFiles::Error. That joined string is only logged as "Drop refused: …". I want to show the user a translated message, and a string that already has the entry glued onto it can't be looked up for translation. So localPath should hand back a bare const char* reason. LocalFilesFromUriList then fills Reason and Entry separately and still builds Error as reason plus ": " plus entry. That keeps existing readers of Error working. The other place that fills this struct, DroppedLocalFiles, has to set Reason as well. Its two fixed messages have no entry.

The test that refuses a whole uri-list should now check three things. Reason holds the expected phrase. Entry is not empty. Error equals Reason + ": " + Entry exactly. It still checks that Paths comes back empty when one line fails. On the form side, a drag that carries any uri-list should be let in, so the refusal can be reported at drop time. That changes the form tests to assert on the drop event's acceptance instead of the enter event's.